The include blocks in this file are out of order. `<ctime>` sits before `<cstdio>`, and the project headers under `client/` and `package/` come before `base/`. A signature is also wrapped differently from the project's formatting style. The includes should be alphabetized and the code formatted consistently, so automated formatting checks stay quiet and future edits don't produce noisy reorderings.

This file's standard headers put `<ctime>` ahead of `<cstdio>` and `<cstdlib>`, which breaks alphabetical order. Among the project headers, `client/http_transfer.h` and `package/json_text.h` come before `base/files.h` and `base/text.h`. It looks like someone did a rename pass, probably moving `json_text.h` into `package/`, and never re-sorted afterward. `TimedGatewayUpload` also wraps its parameters after `key`, not after `path` as the formatter wants at the project's column limit.

The fix is to move `<ctime>` after `<cstdlib>`, put the two `base/` headers first, and leave `app/local_service/s3_storage.h` at the top since it already sorts first. I'll rewrap the signature so `path` stays on the first line. None of this changes behaviour. Many other files include `package/json_text.h` in the same misplaced spot, so I'll sort those in the same pass. The only test worth having is that the build succeeds and a format check reports nothing.